Pressing Esc while a grid cell's drop-down pick list is open should close only the list, never the dialog behind it. Today only the import wizard guards against this, with its own special case, while other dialogs such as the new-material form close and lose what was typed. The fix should be general, so that every form behaves the same way and none needs its own workaround.

Right now TFrmImportData overrides FormKeyDown and swallows Esc whenever cellListOpen() finds an open list in dbgImportdata or dbgSetFields. It does this by casting each grid's InplaceEditor() to TXJDBGridInplaceEdit. That protects only this one wizard and only that editor type. TFrmNewMaterial's dbvPlus uses TDBVGridInplaceEdit, and the base TFrmBase::FormKeyDown closes on any plain Esc, so an open pick list there takes the whole dialog down with it. Copying the override into every form would not scale. Instead the base class should ask the control: before closing, it sends a ShortcutOverride for Esc to the control under preview, or else to the focus widget, and it leaves the form open if the control accepts. That follows the way Qt already lets a widget claim a key from shortcuts.

For this to work, TXJInplaceEdit needs a virtual ListVisible(), false in the base, that both editors override. Its event() then accepts ShortcutOverride for Esc while a list is open. With that in place, the wizard's override, the cellListOpen() helper and the extra includes can go. A test should open a pick list in the new-material grid, press Esc and check that the list closes while the dialog stays open, then press Esc again and check that the dialog closes.